The simulated demo machine has no analog phone-line adapter. Today it has two sound cards, a USB voice recorder, a TW6816 capture board and one playback card. Support for USB phone-line adapters exists elsewhere, but the demo never uses it, so nobody can watch such lines in the running table or check them end to end. The hardware description should gain a two-line adapter with distinct sources. The machine should enable both lines with names, codecs and alarm detection on one of them. The printed legend should explain what the level and format columns mean for phone lines.

The demo builds its world from two pieces. The first is the kHardware text, which ends with the [tw6816] section (key 1, level 25). The second is describeMachine, which pushes sound cards, the USB recorder and the TW6816 board into devs and one playback card into outs. printLegend then explains the columns. It describes level purely as loudness on 0–255 and format as coding plus sample rate. Nothing in the demo exercises a phone-line device.

On the hardware side I will add a [lineadapter] section after the TW6816 one. It gets hwid 5&d3m0&0&1, lines = 2 and vox = 250, and I take the 250 to mean a voice-activity report every 250 ms, so four per second. Its sources are a quiet 600 Hz tone at 30 and a loud 1200 Hz tone at 70. The two levels are chosen to differ so the table shows one line staying quiet and the other crossing a threshold. The TW6816 level line already ends in a newline and then needs a blank separator line. The header comment above describeMachine should also mention the adapter.

In describeMachine I will describe the adapter the same way the other devices are described, through SoundDevDefaults and MakeDefaultSoundDevPar, rather than hand-building a SoundDevPar. I set kind to kKindPhoneLine, devNumber to 5 and channels to 2. The caption is "VostrelLine-" plus the hwid. That naming convention is my assumption about how the library matches the configured device to the simulated hardware, and it still needs a check against the device-enumeration code; a mismatch would leave the lines silent. Both channels are enabled and named "Office" and "Gatehouse". Line 1 uses format 4 and line 2 uses format 8, which I intend as G.726 32 kbit/s and A-law; the format table still needs confirming that 4 and 8 really mean those. Alarm detection goes on line 2 only, with threshold 60. That threshold sits between the two source levels, so presumably only the loud 1200 Hz line alarms. This only holds if the reported voice activity follows those source values, so it is worth a look.

The legend needs two changes. For phone lines, level is the adapter's voice activity on 0 to 100 %, not block loudness on 0–255. Format describes the block's voice records as the adapter delivered them, not a sample rate. Because the text goes through fprintf, the percent sign must be written %%. The same call still takes the two seconds * 0.4 and seconds * 0.7 arguments for the channel-2 switch-off window, so the new text must add no other format specifiers.

A test should pin down five things. The demo should list the adapter's two lines with their names. Gatehouse should show ALARM and Office should never show it. Level values on both lines should stay within 0–100. Block counts on both lines should grow over the run. The existing devices' rows should be unchanged. It is also worth checking whether some other channel count, such as a total the table layout relies on, is derived from describeMachine and needs adjusting.